Several source files each define their own small helper that turns an errno value into a std::filesystem::filesystem_error, with slightly different names and signatures. The media folder listing has one of these copies. I want it to use the project's single shared error helper instead, so that filesystem errors are reported the same way everywhere and there is one definition to maintain.

Today get_media_in_folder uses a private throw_errno in its anonymous namespace. It takes the folder as a std::string, wraps it in a path, and builds a generic_category error_code from the given value. It is used when the directory open fails, when fdopendir fails and when readdir reports an error. The shared helper in core/errors.h probably does the same job, so I can delete the local copy and its system_error include and include core/errors.h instead. Other files are moving to the same helper; judging by their calls it has a form that reads errno itself and one that takes an explicit code.

The subtle part is errno. Two of the local call sites pass errno straight into the call. If the shared helper takes a path, building that path from the std::string may allocate, and the order in which arguments are evaluated is unspecified, so errno could be overwritten before it is read. I will copy errno into a local first at both sites, the same way the fdopendir branch already does, and pass that copy explicitly. For readdir, the copy goes in an if-initialiser so the check for a nonzero value and the throw see the same number. A test should pin that a folder that exists but cannot be opened throws filesystem_error carrying that path and the matching errno code, while a missing path or a non-directory still returns an empty list.